Finding a field by name in the in-memory data set depends on a hand-written hash table that is hard to read and maintain. Lookup should stay case-insensitive and fast when the name is written as declared, with much simpler code.

Today addField calls indexName, which puts each plain ASCII name into m_nameSlots. This is an open-addressing table keyed by foldedNameHash, which drops bit 0x20 so upper and lower case hash alike. A collision is settled by fieldtypes::sameName, and the table is rebuilt whenever it runs short. One non-ASCII name sets m_asciiNames to false and sends every lookup through the upper-case copy in m_fieldIndex. That is a lot of delicate code (growth, probing, folding) to avoid one toUpper call. Callers nearly always write the name as it was declared, so I'll keep a second QHash, m_declaredIndex, keyed by the exact declared name. findField tries it first and falls back to m_fieldIndex with name.toUpper(). Non-ASCII names get the fast path too.

addField fills both hashes, and clearFields clears both. The duplicate check runs findField first, so declared keys stay unique. Tests should pin down: an exact-case hit, a mixed-case hit, a non-ASCII name, a missing name returning null, a duplicate name differing only in case being rejected, and lookups after clearFields. Whether sameName treats any names differently from toUpper still needs a look.